The state tie is worked out by its own code that reads the whole state file into memory and hashes it, apart from how save files are digested elsewhere. It should use the same digest of a save file as the rest of the save handling, so that all places agree on what a file holds. The "none", "unread" and length-hex results should stay as they are.

Today state_tie opens the file with platform_open_input and reads it into a vector in blocks. It returns "none" when the file cannot be opened, "unread" when fread fails, and otherwise the byte count, a dash, and the hex of the first 8 digest bytes. The save-folder code that checks whether saves were copied is moving to RtlSaveFileDigest as well. I want state_tie to call that helper, asking for the length through its out parameter and including runtime/state/save_files.h, so there is one digesting routine rather than copies that can drift apart. Probably it also avoids holding the whole file in memory, but I still need to look at how it reads.

The helper reports only success or failure, so I lose the open-versus-read distinction. On failure I ask platform_input_status: if it reports kInputOpened, the file could be opened but not read, so the result is "unread"; otherwise it is "none". A test should pin down that the string stays the same for given bytes (length and 16 hex digits), that a missing file gives "none", and that a file that opens but fails to read gives "unread".